Touching up a leaf picture with the brush or eraser cannot be undone. One slip of the brush means starting over from the loaded picture, which throws away every good correction made so far. The session should let the user take back the last brush or eraser stroke and make it again, any number of times. One stroke, from press to release, counts as a single step. Taking a stroke back must update the picture like any other touch-up. Once the working picture is drawn anew (opening, Refresh, a threshold change, a fit, clearing or closing), older strokes must no longer be undoable.

Today `pressAt` starts a stroke with `strokePress` when the eraser or brush is on. `moveTo` stamps with `strokeMove` while `m_state.paint.dragging` holds, and `release` ends it with `strokeRelease`. `stamp` also paints through `strokeMove`. Each call writes straight into `m_picture` and returns the changed rectangle, which goes out as `pictureChanged`. Nothing remembers what the pixels were before, so a bad stroke can only be fixed by painting over it or reloading.

I don't want to snapshot the whole picture per stroke. That costs a full image copy for every stroke. Instead I'll have the painting helpers report the pixels they replace, with their former values. `strokePress` and `strokeMove` get an optional `ReplacedPixels*` that defaults to null, so existing callers keep working. The session holds a `StrokeHistory` and passes `m_history.recording()` into every paint call, including `stamp`. That way a stamp made during a stroke joins that stroke's step. Outside a stroke, `recording()` probably yields nothing to record into; I should confirm that in `StrokeHistory`.

A step is the span from press to release. In `pressAt`, before painting, I call a private `finishStroke` and then `beginStroke`. If a press ever arrives while a stroke is still dragging, the old stroke is closed and kept as its own step rather than merged into the new one. `release` calls `endStroke` right after `strokeRelease`. `finishStroke` releases the paint state if it is still dragging and ends the step in the history.

Undo in the middle of a stroke should feel natural. It ends the stroke where it is and takes the whole stroke back, which is just `finishStroke` followed by `m_history.undo(m_picture)`. Redo during a stroke is different: the new stroke would sit on top of whatever is being redone, so redo simply returns false while `paint.dragging` is set. Both return whether the picture changed, judged by a non-empty rectangle. They emit `pictureChanged` only in that case. The header promises that the last count and its leaves stop holding after an undo or redo. I need to check that a `pictureChanged` emission, or whoever listens to it, really marks the count stale the way `pictureTouched` does. If not, undo and redo must call it.

Stale history would restore pixels onto a picture they never belonged to. So every place that draws the working picture anew clears it. That covers `takePicture`, `setWorkingPicture` (used for open, Refresh, threshold changes and fits), `clearPicture`, and `closePicture`. The header's `history()` accessor lets the interface enable or disable undo and redo controls.

Tests should pin down several behaviours:
- A press, several moves and a release undone in one call restore every pixel exactly.
- Redo puts the stroke back.
- Undo mid-drag takes back what was painted so far and leaves `paint.dragging` false.
- Redo mid-drag returns false and changes nothing.
- Undo and redo on an empty history return false without emitting.
- After `clearPicture`, a threshold change or reopening, undo returns false.
- Two consecutive strokes are undone one at a time, newest first.